A camera that accepts channel 0.0 but never answers its device information leaves Initialize waiting forever while it holds the machine-wide initialisation lock, so every other camera open on the machine hangs with it. The enumeration needs a time bound, after which the open fails as a time-out with nothing left running and the lock free. Opens should also stop waiting on a lock that is never released. Callers need failure statuses they can tell apart. An owner that registers its receivers late needs a way to learn that the link already dropped.

Today Initialize takes CameraInitializationLock and, under it, opens the device, starts the first channel transport and reads the device information and channel list on channel 0.0. It never gives up. When a camera opens 0.0 and then goes silent, the enumeration blocks and the lock stays held. Every other open on the machine waits behind that lock, including opens in other processes. The only failure codes are the open statuses and a bare 4 for enumeration failure. The caller in VrexLibTransport switches on the literals 2 and 4.

Close already deals with a camera that stops answering. It runs m_closeDeadlineThread with the CloseDeadline body, which ends the links once its wait passes. I want the same behaviour during enumeration, and a second hand-written thread member would duplicate that logic. I'll move the deadline into a small scoped helper, DeadlineAction, that runs a named thread ("Vrex camera enumeration deadline") and is disarmed on every way out. Close uses it too, so the Thread_Win member, the CloseDeadline declaration and the thread include go away from the header. The approach is to end the first transport's links when the deadline passes. That ends every wait in the enumeration, whatever it is waiting on. Putting a timeout on each individual read would miss some wait sooner or later. Initialize then returns kInitialize_TimedOut.

For the value I choose kEnumerationDeadlineMs = 5000, counted from the moment the lock is held. A camera that answers needs milliseconds, and the channel protocol itself retries an OpenReply after a second, so 5 s leaves a wide margin on a loaded machine. It also caps what a silent camera costs everyone else. The second hold of the lock in InitializeAgents, where the other pipes start, gets the same bound. The lock wait also needs a limit, for a holder that never lets go (a process stopped in a debugger, an older library without the deadline). That wait is 30 s in the implementation. It has to outlast the enumeration deadline plus one pipe start already under way plus the link teardown, for a couple of stalled opens ahead. When the wait runs out, the open returns kInitialize_LockBusy and logs the reason.

The statuses go into a public enum, EnumInitializeStatus. kInitialize_TimedOut keeps 2, the value the transports' time-out status already has. kInitialize_EnumerationFailed keeps 4, and kInitialize_LockBusy is 5. The header comments for Initialize and InitializeAgents should say they work under the lock and can return these. VrexLibTransport should switch on the named values and give the busy lock its own message, which it can still report as -18.

Then there is the disconnect notification. It is posted once, to whichever receiver is registered at that moment. If the link drops while device control starts, before the owner has registered, nobody hears it. I'll add IsConnected, which is true while the device is open and the link is up. A lost link reads false before the camera reports it, so an owner that checks after registering catches either case. The header comment on the lifecycle should say this. VrexLibTransport will check it after it sets up the camera.

The test should use a simulated TCP camera that stays silent at the device-information message on 0.0, once with debug mode and once without. Initialize must return kInitialize_TimedOut. It must take at least the deadline, with a generous upper wait because other processes may hold the lock. It must log "Vrex camera enumeration not done within" exactly once and leave no running threads. A second camera must then open fully, which shows the lock was released.